The desktop window always opens at a fixed 1280 by 800 in whatever spot the system picks, however the operator last sized or placed it. Anyone who arranges the window where they want it has to do it again after every start. The window should come back with the size and position it had when it was last closed. If nothing is stored, or what is stored cannot be used, it should fall back to the usual default size, and it should never open off every screen.

Today `ZQTDesktopApp::run()` calls `m_window->resize(1280, 800)` and `show()` and then enters the event loop, so nothing about the window is remembered between runs. Qt already gives an opaque blob through `QWidget::saveGeometry()` and `restoreGeometry()`. I will keep it in `Settings` next to the token, stored as base64 text so it survives the text-based store. Reading it back is strict: text that is too long, holds stray characters, or holds characters beyond Latin-1 gives an empty array and not garbage.

Saving needs to happen every time the window closes, not just when `run()` returns, so the app can also be driven without `exec`. I don't want to subclass `ContentView` for this. An event filter owned by the window is enough: it catches `QEvent::Close` and writes through to the settings file at once. Showing moves into a public `showWindow()` so a test can call it directly, and the default size becomes named constants.

On restore, `restoreGeometry()` already refuses a foreign or wrong-version blob and pulls an off-screen window back onto a screen. But it reads a truncated blob as zeros, so I only accept a stored blob at least as long as what the current Qt writes. In every other case the window gets the default size. Tests should check the base64 round trip, each unusable stored value (non-base64, a stray character, non-Latin-1, too long, a bool), and the longest text that is still accepted. They should also check that closing and reshowing the window restores its geometry.